The overload of 移動チェック that takes the Lion's state explicitly accepts a bare int, and only the value 2 means "second step". Callers can pass any other number and silently get whole-move semantics. The parameter should be typed so that only the meaningful states can be passed, and that intent stays clear.

Today the overload of 移動チェック takes 二手目状態 as an int. The comment says 2 asks about a Lion's second step and anything else about its whole move, so the meaning lives in a magic number and any stray value quietly falls into the whole-move case. The guard survey judges every guard by its whole move and passes some such value too. I want the parameter to be 二手目状態型 and the comment to name its values: 二手目 for the second step, 一手目 for the whole move. That also lets the compiler reject an accidental int. It beats a named constant, which would still leave the signature open to any number.

If 二手目状態型 does not exist yet, I need to define it somewhere common, probably as a scoped enum. Every caller of this overload has to change, including the guard survey and the one-argument-shorter overload that reads 局面.状態. It matters whether 局面.状態 is itself an int. If it is, I need an explicit mapping rather than a cast, so that an unexpected value is not quietly turned into a bogus enum. A test should check both states on the same Lion position and confirm the results match the previous 2 and non-2 behaviour.